Working out a colour rate curve is slower than it needs to be. Each quality point codes the picture from scratch: it converts the pixels, subsamples the chroma and runs the DCT again, even though only the quantisation and what follows it depend on the quality. Each point also builds a full reconstruction that is thrown away, because a rate point only keeps figures. I want colour sweeps to prepare the picture once for a given sampling and transform. Every point must stay exactly what a fresh colour point gives at that quality, including sizes, PSNR and SSIM. Cancelling must still return nothing.

`ColourPoint` copies the settings, sets `KeepBlocks` from `optimise` and calls `CompressColour`, which does the whole job from the `QImage`. It then reads the figures into a `RatePoint`. It treats a cancelled run, or an empty `Reconstruction`, as no point. It takes the pixel count for the optimised file from `picture.width()` and `picture.height()`. The grey side already has a sweep object (`GreySweep::At`) that is built once and asked for many settings. The colour side has nothing like it, so a sweep over qualities repeats the conversion, sampling and transform each time.

I'll add a `ColourSweep` that owns a `PreparedColour` built from the picture, the subsampling and the DCT method. Its `At` asks that object to compress at the given settings. I prefer a separate object to a cache hidden inside `ColourPoint`, because the caller knows which sampling and transform stay fixed across the sweep, as with `GreySweep`. Per-point work shares one helper, `PointOf`, used by both `ColourPoint` and `ColourSweep::At`. Because the sweep sets `KeepReconstruction` to false, an empty `Reconstruction` no longer means failure. The helper therefore tests for an empty `Coding` instead, which I expect to be filled whenever coding finished; that needs checking. The pixel count also has to come from the analysis's `Width` and `Height`, since `PointOf` has no picture to read them from.

There are edge cases. A null picture leaves the prepared object empty, and its `Compress` then returns an empty analysis, so the point is nullopt. The sampling and DCT in the settings passed to `At` are ignored in favour of the prepared ones. `At` also accepts a thread count, and the prepared object's documentation says the result does not depend on it. The window's curve computation should probably move onto the sweep. Tests should check that sweep points equal fresh `ColourPoint`s bit for bit across samplings, DCT methods, optimised and grey pictures, and with a single thread. They should also check that a cancelled `At` gives nothing while an uncancelled one gives a point.